The web build compiles with exceptions disabled, and `zeltra5_tabulated_open` fails to build there because it registers the new handle inside a try/catch. It should compile in both configurations. Builds that have exceptions should keep reporting an allocation failure as a bad-argument status.

Right now `zeltra5_tabulated_open` inserts `opened` into `handles.open` while holding a `std::unique_lock` on `handles.lock`, all inside a try block. The catch deletes `opened` and returns `STATUS_BAD_ARGUMENT`, so a throw from the insertion, presumably out of memory, leaves nothing behind. A toolchain with exceptions disabled rejects `try` outright, so the file does not compile for the web target. I keep the try/catch where `__cpp_exceptions` is defined. Otherwise I do the same locked insert in a plain scope, so the lock still releases before `*handle` is assigned. Without exceptions, an allocation failure ends the program instead of returning an error, and I note that in a comment.

I prefer this to dropping the try everywhere, because native builds would lose their cleanup-and-error path. Other try blocks in this file or elsewhere probably need the same treatment, and that still needs a look. For testing, the no-exceptions configuration should compile, and in both builds a successful open should return `STATUS_VALID` with the handle registered.